Several shell window tests each carry an identical copy of the same setup. That setup is the first start with basic settings saved, the grey sheet 533946 image, and opening the sheet on a 1000 x 800 canvas. Many also carry their own copy of the canvas pixel conversion. Any change to the start-up sequence has to be made in every copy by hand. Make the points-in-window test use one shared setup so the tests stay consistent and are easier to maintain.

In this fixture, firstStart writes Language.set as Japanese and writes the catalogue with the sheet named 東京東北部. It saves a 96 x 80 indexed BMP as 533946.bmp, starts the window, sets Dir10 to the map folder, selects points.csv, checks Option5[0], Option7 and Option4[0], then clicks Command10 and activates the form. openSheet resizes Picture1 to 1000 x 800 and sets List2 to the sheet name. pixelOf converts a map position through henkan_px and twipsToPx. The model-3D, map-modes, panel and PDA-import tests repeat the same sequence almost word for word. So the base ShellTest is the right home for it, not a per-file helper.

I will give ShellTest three helpers: startWithSheet533946, taking the folder, sheet name and language; openSheetOnCanvas; and a static pixelOf. This fixture then calls them. openSheet keeps its check of current_sheet, and firstStart still builds the map folder itself. Its own pixelOf can go, since the inherited one has the same signature and body. MapModes needs its language parameter passed through. Its Place overload must forward explicitly to ShellTest::pixelOf, because that overload would otherwise hide the base name. The PDA test used ASSERT_TRUE where the helper uses EXPECT_TRUE, which is a slight weakening worth accepting. The shared header now needs platform/twips.h and QImage. No new test is needed: the existing tests must pass unchanged.